Workbook backups can keep a copy that is not really the version our save wrote. Today a copy goes into a slot when the file held the version before and after copying and the copy's bytes carry the version's size and directory digest. A write in place by another program that the file times missed, since they move in steps of the clock's tick, can leave the central directory standing while corrupting an entry's data. Such a torn copy passes every check and lands in a slot. The copy should be kept only when every entry in it actually reads back whole.

When the times alone have moved, `still_version_read` already checks every entry to be copied. It runs `entry_unchanged` for each one on the `DeflateWorkers` pool. That check confirms the local header matches the directory record and that the data inflates to its size and CRC-32. The logic lives inline, though, tied to `copied` and to updating the stamp. The backup path's `copy_carries` only asks `file_version::carries`, which compares size and directory. Bytes that were overwritten inside an entry's data, with the directory untouched, get through.

I want to pull the parallel loop out into `Impl::entries_unchanged(entries)`, which returns whether every entry reads whole. `still_version_read` keeps its behaviour: it returns false when the entries are not sound, and otherwise stamps the version and returns true. I then add a static `Package::reads_whole(path)`. It builds a bare Package, calls `open_file`, collects pointers to every stored entry and runs the shared check. I use `open_file` rather than `open()` because `open()` also runs `check_total` and `remove_stale_temporaries`, and a check on a backup copy must delete nothing next to it. The whole body sits in a catch-all: a missing file, a non-zip or a directory that claims unreadable data is simply false, and nothing escapes into the backup queue. The header comment needs to say it never throws and removes nothing. `copy_carries` then requires both `carries` and `reads_whole`, and the module comment describing the backup rule needs updating to match.

The existing test tears a directory CRC, and `carries` already catches that. I'll extend it to loop over two tears in fresh homes each time. The second tear flips bytes inside the sheet's data and leaves the directory as the version wrote it. In both cases only "second" should be in slot 1, and slot 2 should not exist.